When `ber --analytic` runs under mpirun, every rank counts the closed-form per-weight table by itself. For a code too long to count exhaustively, the table comes from sampling, so each rank redoes the full `--analytic-samples` work and the extra ranks speed nothing up. The sampled closed form should be split across the ranks and their counts combined, so that more ranks finish sooner. The printed figures must stay the same whatever the number of ranks, as the simulated part already does.

Right now `AddAnalytic` builds a `TWeightTableSettings` with the sample count and seed and calls `MeasureWeightTable` on each rank independently. The comment in `RunBerCommand` says it outright: every rank counts the closed form alone, and the only collective step afterwards is `ranks.Any(stopped)`, so that a Ctrl+C on one rank stops them all. For a sampled table this repeats the same work on every rank. It is probably correct only because every rank uses the same seed.

I'll pass `ranks` into `AddAnalytic` and set `settings.Part` and `settings.Parts` from `ranks.Rank()` and `ranks.Size()`, so the weight-table code can give each rank its share of the samples. After that, the per-weight rows must be summed across ranks. The `analyse` path's `CombineRanks` already flattens the Corrected/Failed/InfoBitErrors triples and sums them, so I'll lift that into a `TRanks::SumRows` method and have both callers use it. `CombineRanks` used to put the interrupt flag into the same reduction. It will now call `ranks.Any` for that, which costs one more collective but keeps `SumRows` general. When the table is `Exact`, each rank presumably still counts every pattern, so summing would multiply the counts. The sum therefore happens only when `!table.Exact`. I still need to confirm that `MeasureWeightTable` ignores Part/Parts in exhaustive mode.

SumRows is collective, so every rank must reach it, even one that was interrupted while counting. The call therefore comes before the interrupt check. The Any in RunBerCommand still follows. A test should run a sampled closed form, such as bch m=8 t=8 with `--analytic-samples`, on different rank counts and expect identical output that includes the analytic columns.